Cancellation of an image write during a convert command can only be signalled through a shared atomic flag. Callers such as an embedding host, or tests that need to interrupt at an exact moment, cannot supply their own interruption check. The convert command should accept an optional caller-supplied check that the write consults. When none is given, it should keep honouring the existing cancel flag.

Right now `convert` hands `ImageIO::writeImage` a raw pointer to the `std::atomic<bool>` cancel flag through `EncodeOptions::cancel`. The only way to stop a write is for someone to flip that flag. A caller who wants a different condition, such as a host's own interrupt state or a test that trips cancellation after a set number of polls, has no hook. I'm changing the encoder option to a callable, `cancelled`, which is probably already or concurrently reshaped on the ImageIO side and needs checking there.

`runConvertCommand` and `convert` each gain a `const std::function<bool()>&` parameter, `interrupted`. If it's non-empty it becomes the callable. Otherwise I wrap the atomic in a lambda that loads it, so existing callers keep their behaviour. That lambda captures `cancel` by reference, which is fine because `options` doesn't outlive the call. The promise in the comment must hold: an interrupt during the write still leaves nothing at OUTPUT. Every call site of `runConvertCommand` and its declaration must be updated, and a default argument might ease that. Tests should pin down three things: a supplied callable that returns true mid-write leaves no output, an empty callable falls back to the flag, and a callable that never fires lets conversion succeed.